In a terminal the menu asks for every mouse movement. Because of this, just sliding the pointer across the window can move the highlighted bar, and the terminal's normal text selection is taken over. Clicks act on whatever entry is highlighted, not on the entry under the pointer. The wheel has no defined effect. What I want: moving the pointer over the window changes nothing, a left click on an entry launches that entry, and each wheel step moves the bar by one entry. Mouse reporting still has to be switched off while a launched program runs and switched back on when the menu returns.

Right now the terminal layer turns on xterm mode 1000 for clicks, 1003 for every movement and 1006 for SGR reports, and it switches them off in the reverse order. Mode 1003 is the problem. The terminal sends a report for every cell the pointer crosses, even with no button held. The menu has a `moved` flag on `MouseEvent`, so those reports probably reach the bar and shift it. They also stop the terminal from doing its own selection. I will swap 1003 for 1002 in both `kMouseOn` and `kMouseOff`. Mode 1002 reports movement only while a button is held, so dragging keeps working and idle passes produce nothing. I prefer this to keeping 1003 and filtering button-less motion in the menu. Filtering would leave the terminal's selection broken and would still flood the input with reports nobody uses.

For the wheel, `MouseEvent` gets a `wheel` field: -1 for a step up, 1 for a step down. In SGR form a wheel step comes in as button 64 or 65, and the parser needs a look to make sure it maps those codes and does not read them as a press. The menu should then move one entry per step.

To launch the entry that was clicked, the menu has to know which cell the click landed on. The keyboard state will record the cell of the left click that produced the key just taken, through `mark_key_as_click` and `key_click`. `take_key` clears that record on entry, and clears it again for every raw key it reads. That way a type-ahead key, or a key that arrives after a click, never inherits a stale position. The menu's handler still needs a look at how it maps a row to an entry and decides when to launch it. Rows are zero-based inside the program, while the SGR report is one-based, so row 14 shows up as 15.

The existing end-to-end tests look for `\x1b[?1003l` and `\x1b[?1003h` in the transcript. `wait_round_trip` and the left/right-click test both do this. They have to look for the 1002 sequences now. What they check stays the same: reporting goes off for the launched program and comes back on for the menu afterwards. The left click at 40;12 in the old test should still behave like Enter on the highlighted entry, and the right click should still act as Esc.

I will add a new test with two entries, "Other" and "Report", where Report's command writes pwd.txt. It sends forty button-less motion reports (SGR button 35), twenty along each axis through the area, then waits for things to go quiet. The bar must still start with "Other". Next it sends one wheel-down, which must bring the bar to "Report", and one wheel-up, which must return it to "Other". That proves a single step moves exactly one entry.

Finally it sends a left press and release at column 20, row 15. Report must launch, pwd.txt must appear, and the bar must come back on "Report". The run counts read from ZIRMMENU.DBF must be "Other=0 Report=1". This pins down that the click chose the entry under the pointer and not the highlighted "Other".